In quest mode, a typhoon that removes a board's last matchable tiles does not win the board at the moment of the move. The board is only treated as won once the tiles' flight to the tray lands. If the typhoon goes out just before the quest clock runs out, the clock keeps running through the flight. It can then call time up on a board that is already cleared, costing a life and opening the "times up" dialog, and afterwards the board is recorded as won underneath that dialog. A clearing typhoon should win the board immediately, exactly as the last ordinary match does.

Right now `MjClassic::Typhoon` sends the typhoon's tiles off as a move group. It bumps `_groupCounter`, ends the group in `_moves`, unlocks board input and plays the select and typhoon cues. It never checks whether the board is finished. The ordinary last match wins the board at the move, but for a typhoon the win only comes when the flight lands. Until then the quest clock is still live. If the clock reaches zero during the flight, the time-up path runs on a board that has nothing left to play. The player loses a life, "timesup" opens, and the later landing records a win beneath the dialog.

The fix is to decide the board at the move itself. After the group is ended and input is unlocked, I ask the layout whether only specials remain (`_layout->OnlySpecialsLeft()`). If so, I call `BoardWon(WinningScore())` there. That matches how the last match already behaves. I could instead try to stop the clock during typhoon flights, or make the time-up handler ignore cleared boards. Both would keep the outcome split across two moments, and the landing handler would still have to decide the win on its own. Winning at the move means the clock stops at the step the move happened. I still need to check that the landing path does not record the win a second time once `BoardWon` has already run, and that `BoardWon` stops the timer as it does for matches.

One edge case matters for the test. A board without a Yin-Yang pair ends when only specials are left, not when it is empty. That is why I use the "only specials left" check rather than a tile count. Such boards can sit in a player's folder, so the test should use one.

The test is a fixture board with two type-5 tiles and a typhoon, and a time limit of 100. Pressing the typhoon first starts the clock. I advance in 10 ms steps until the timer shows step 28, which is one before time up, and confirm no popup is open. Then I press the target tile. At this point `_groupCounter` must be positive and `highestGameReached` must already be 1. I then play on until the title text hides. I assert that the board ended, that no times-up, offer-life or quest-lost dialog ever opened, and that no CFG_TIMESUP cue played. The timer must still read 28, losses must be 0, lives unchanged, a life must still be in play, and `highestGameReached` must remain 1.